Style sheets served to the desktop web view through the custom URI scheme are all dropped, so the interface renders unstyled. Pages should get their CSS applied, while the nosniff policy and the full content type, parameters included, still reach the view.

Right now onSchemeRequest sets the response content type straight from file->mime and builds a header set with Content-Security-Policy and X-Content-Type-Options: nosniff. There is no Content-Type entry among those headers. Under nosniff, WebKit probably checks style sheets against the HTTP header and not the type given to webkit_uri_scheme_response_set_content_type. With the header missing, the check fails and every sheet is discarded. I don't want to drop nosniff to get around this, so I'll add the Content-Type header explicitly with the full mime string.

file->mime may carry parameters such as a charset. So I'll pass the full string to the header but only the part before the first ';' to set_content_type, which likely expects a bare type. When there is no ';', find returns npos and substr keeps the whole string. I'll add a comment explaining why the header is needed. A test should load a page through the scheme with a stylesheet and check that a style rule actually takes effect.